The Gauss peak view draws the curve less its baseline, but the display range's top is set from the raw curve. On G(r), the first shell less the baseline stands higher than that top and gets clipped. The range should reach over every drawn peak.

Today clsMath::CopyArrayFromCurve sets maximumY_ from the raw curve's maximum plus a fixed margin: 0.5 for I(K) and 10 for G(r). The Gauss view, however, draws Y_ohne_Baseline. For G(r), the first shell with its baseline taken away stands higher than the curve over its density line, so the drawn peak can rise above maximumY_. I plan to keep each curve's margin in a member, randOben_, set in CopyArrayFromCurve. Then, in Baseline_Berechnen, I raise maximumY_ to at least each baseline-free point plus that margin. This keeps the existing range for the raw curve and only widens it when the drawn curve needs more room. I can't fix the range in the copy step, because the baseline isn't known yet at that point.

To make this apply, conGauss::Init must call Baseline_Berechnen right after a successful copy. Elsewhere the range stays as it is, unless some other caller probably invokes Baseline_Berechnen. That still needs a look.

In the existing Gauss test, I'll assert for each shell that Maximum_Y exceeds the drawn peak height h, for both the undamped and the Lorch-damped curves.